Hidden, system, archive and temporary attributes that the machine keeps for a file outlive that file. If the file is removed on the host, or by anything other than the machine's own delete, a new file of the same name turns up already hidden or system. The same happens to a directory recreated under another case. Attributes should belong to the file that had them. A new file starts with the defaults, and creating or truncating a file sets them from the flags given. Existing machines must keep the attributes of files still present and drop those of files that are gone.

Today read-only comes from the host's write permission, found by a plain stat in HostReadOnly. The other stored attributes sit in the machine's state database, in the attrs table. Each row holds only the case-folded name (fold) and an integer. Nothing in a row says which file it was written for. A record therefore applies to whatever file holds that name when it is looked up. The existing test shows that DeleteFileA followed by a fresh write starts afresh, so the machine's own delete path clears the record. That only covers deletions the machine sees. A file removed on the host with std::filesystem::remove, or replaced by another program, leaves the row behind, and the next file of that name inherits hidden or system.

I could hunt down every place that removes or replaces files and clear records there. That can never catch the host or other processes, so the record itself has to be able to tell whether it still applies. I'll stamp each record with the identity of its file and ignore a record whose stamp no longer matches. For the identity I'll use statx to get the device major and minor, the inode and the birth time, packed little-endian into a blob. The inode alone is not enough, because a freshly created file can reuse the number of one just removed. The birth time separates them where the filesystem reports it. Where STATX_BTIME is missing I'll store zeros, which is the best available. Modification time must stay out, because rewriting a file in place keeps it the same file and must keep its attributes. The same statx call also gives the mode, so HostReadOnly can go through the new identify helper rather than a separate stat. I'll add a variant that takes an fd through AT_EMPTY_PATH for open handles.

StoredAttrs then has to take the current identity and compare it. Writers have to record the identity with the attribute. For new machines the schema in TMachine::State gains a nullable ident column.

Older machines have attrs tables without that column. On first use per machine root, behind a mutex and remembered so it runs once, I'll check pragma_table_info for ident. If it is absent I'll add the column. Then for each stored fold I'll resolve the path: if the file exists I write its current identity, otherwise I delete the row. All of this runs in one transaction. The assumption is that a file present at migration time is the one the record was made for, which is the only reasonable reading of an unstamped row.

Creation semantics also need pinning down. CREATE_NEW on a name with a stale record must yield plain archive. CREATE_ALWAYS with FILE_ATTRIBUTE_HIDDEN must give hidden plus archive. A later CREATE_ALWAYS without it must drop back to archive. For directories, a stale system record on a removed directory must not reach a new one created under a different case, since the key is case-folded. A bare directory attribute is expected in that case.

The tests should follow one name through a sequence of steps: creating, truncating with and without flags, rewriting in place (attributes kept), and removing on the host followed by recreating through M.Write or CREATE_NEW (attributes reset). The directory case should be covered too. A separate test should build an old-format state.db by hand with only fold and attr, holding 0x22 for a kept file and a gone one. It should check that the kept file reads hidden plus archive, and that a later file under the gone name reads plain archive.